The plain-text renderers that print a ulmex tunnel record and the logger settings have no test coverage, unlike the neighbouring lease, service and RADIUS renderers. We want their exact output pinned down so that a later change cannot silently alter it. That output includes the tunnel protocol name, the bracketed IPv6 remote endpoint, device name lookup, the running-time wording, traffic volume and drop percentages, the decoded logger option flags, the module names and the target address. Operators read this output directly, so regressions matter.

The RenderText fixture already checks several renderers through render_capture and a row helper, but render_text_ulmex_tunnel and render_text_ulmex_logger are not exercised. I want one test that fills a ugwd_tunnel_mib and a log_cfg with known values and compares the whole captured string. For the tunnel I reuse the fixture's uuid and uuid_text. I set protocol 3, which should print "Geneve", and VNI 5000. I store a sockaddr_in6 for 2001:db8::2 port 6081 in ulmexRemotePort, and expect "[2001:db8::2]:6081", which pins down the IPv6 bracket form. I set ifindex 1, which the fixture probably resolves to "eth0". I set a start time of RENDER_NOW minus two days, which should render as "2 days". Upload is 10 bytes in 1 packet. Download stays zero and prints "0 B in 0 packets". The drop ratio is "0.0%", so the zero case gets covered too.

For the logger I use level -1 to check signed printing. The format bits 0x01, 0x04 and 0x80 should decode to "pid time ", trailing space included. The test pins that down as current behaviour and does not judge it. Bit 0x80 presumably has no name and must be skipped. Components 0x5 go through a lambda that names bits 0 and 2 and returns nullptr for the rest, giving "frlc ipc". A zeroed target prints as an all-zero MAC.

This test file also needs utility/ugw_format.h for the types or helpers it now touches. Under clang's pointer-overflow sanitizer, RapidJSON 1.1 offsets a null stack pointer inside the included header. I suppress that check around the rapidjson include only, so that the renderers stay fully checked.